The metronome click and bell currently play on the drum channel. That means a style's own channel volume, set in its file, also changes how loud the click is. The click should keep its level whatever the style sets. It should still use the style's kit and still follow the fade-in and fade-out.

Today Click and Bell send their notes through SendDrum, so they land on channel 9. That is also where the style file's channel volume applies. A quiet style therefore makes the click quiet too. The fix is to give the click its own drum channel, ClickChannel, set to 15. LoadStyleFile marks that channel as drums. SyncMidiEvent mirrors the channel-0 program change to it, so the click keeps the style's kit. Every mix-level send in StartStream and in the timer fade must now reach both channels. I'm putting that in a single SendMixLevel helper so the two channels can't drift apart.

In this test file, the Observe hook counts only drum-channel notes as heard. It has to accept ClickChannel notes as well, or the clicks will vanish from the heard list. The render helper sets the mix level directly on DrumChannel, so it should call SendMixLevel instead. Otherwise the click channel's level may stay unset in the test, probably at whatever default it has. The engine tests should check two things: clicks and bells arrive on ClickChannel, and that channel receives the kit program.